The allocation-fault tests cover building, saving and loading our own index format, but nothing checks that exporting a bgzip-style .gzi index, or importing one against the BGZF file it describes, fails cleanly when an allocation fails partway. A failed export or import should either leave the result intact or throw without corrupting state, and a successful run under faults must match the fault-free result.

The allocation-fault suite already has a `sweep(fault_kind::allocation, ...)` harness with `fault_window::attempt`. It exercises index building, saving and loading. The gzi path, `gzip_index::export_gzi` and `gzip_index::import_gzi(stream, source)`, has no such coverage. I need a real BGZF file to index, so I'll produce one with `member_compressor` over the zlib engine. I set `bgzf = true` and a block size of 16 KiB so the text spans several members, and I call `record_index()` so `compressor.index()` yields an index. That means including the member-compressor header. I'll compress `in.text` with the existing `pump_into` helper into a buffer sized text plus 65536, then trim it. I'll wrap the result in a `memory_source` so import can read the file it indexes.

For reference values, I export once without faults to get the stored gzi bytes. I also import once and capture `saved(...)` of the result, because comparing the index's saved form avoids needing an equality operator on `gzip_index`. The test then runs two sweeps. In the first, whenever the export attempt completes, the stream must hold exactly the stored bytes. In the second, a fresh `istringstream` is made each iteration, so a partial read never leaks into the next attempt. A completed import must save to the same bytes as the reference. Holding the result in an `optional` avoids needing a default-constructed index.